Scripted input can drive the keyboard, the mouse and window events, but not joysticks, so nothing that reads a joystick can be tested headlessly or replayed reproducibly. Scripts should be able to plug in a named joystick, optionally with force feedback, move its axes (x, y, z, slider1, slider2, from -1000 to 1000), press and release its buttons (1 to 32), and unplug it, each at a frame. A joystick plugged in at frame 0 has to be present before the engine starts looking for one. Malformed joystick lines should be refused with a clear message and their line number.

Today `parseQuoted` reads a double-quoted text and then checks on its own that only blanks or a comment follow the closing quote. That fits `type`, where the text is the whole argument. A joystick line needs a quoted name followed by an optional word, `force`, so a parser that both reads the quote and rejects everything after it is the wrong shape. I am splitting it: `takeQuoted` takes the string_view by reference and leaves it just after the closing quote, and a small `uncommented` cuts whatever follows at `#`. `type` then calls `takeQuoted` and requires `nextWord` on the uncommented remainder to be empty, which keeps its existing error text, including for `type "a" b`.

The joystick actions go into their own member, `parseJoystickLine`, rather than more branches in the already long chain in `parseLines`. It gets `line` by reference so that whatever is left after it reads its arguments is still checked by the caller. The expected message for `joystick "P" strong` and `joystick "P" force 2` is "too many arguments for joystick", so I am relying on the trailing-argument check that probably already runs after each action in `parseLines`. That needs a look. For that reason `joystick` only consumes the next word when it is exactly `force`. Any other word stays in `line` and gets reported there.

Joysticks are numbered from 1 in the order the script plugs them in. I keep a `joysticks` counter that `parseLines` resets alongside `events` and `next`. Each plug event takes `++joysticks`, and every other joystick action checks that its number is between 1 and that count, with the message naming the upper bound. The count depends on the text order, not the frame order. A line that refers to a joystick plugged in further down is refused even if its frame is later, which matches the phrase "the joysticks plugged in above". Unplugging does not lower the count, so numbers are never reused. With no joystick yet the message reads "from 1 to 0". It is odd, but it is accurate.

Frame 0 for a joystick line becomes `ScriptStartFrame`, which is -1. The existing stable sort then puts these events ahead of everything else, so the host can plug them in before the engine starts. Axes are looked up by name against `ScriptAxisNames`, and positions must lie within ±`ScriptAxisLimit`. Buttons are written 1 to `ScriptJoystickButtons` in the script and stored 0-based. Down or up goes in the event's third field. The plug event carries the name in the event's `name` and force feedback in `b`.

Outside this file, the header needs the new kinds, a third integer and a name in `ScriptedEvent`, and an `add` that also takes the third value. It also needs the constants and `hasJoysticks()` so the host knows whether to set up scripted joysticks. The host side has to turn these events into joystick readings, and that still needs wiring.

Tests should pin down every new refusal message with its line number. They should cover a number out of range before and after a plug, an unquoted name, a trailing word other than `force`, `force` followed by more, axis positions 1001 and -1001, an unknown axis such as `rx`, and buttons 0 and 33. I would also want a positive test checking that a frame-0 plug lands at -1 before the other events, and that the name and the force flag are kept. The 1-based button should come out 0-based, and a trailing comment after the name should be accepted.